The AVX2 row loops are built and used only on x86-64 Linux, so Windows machines with AVX2 fall back to the SSE2 loops. Every x86-64 build, Windows included, should run the AVX2 loops wherever the CPU has AVX2 and the operating system keeps the 256-bit registers across thread switches, and it should give the same integers as the other builds. On Windows the AVX2 loops must not fault because that platform keeps the stack aligned only to 16 bytes. The tests should check both the stack concern and where AVX2 gets picked.

Today `hasRowKernels(kAvx2Kernels)` returns false unless `BRISEL_AVX2_KERNELS` is defined. Under that macro it calls `__builtin_cpu_init()` and returns `__builtin_cpu_supports("avx2")`. The header comment says the AVX2 build is for x86-64 Linux only. To bring Windows in, the detection should stand on its own. It checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 with `xgetbv` and requires both the SSE and the AVX state bits (0x6), then checks leaf 7 subleaf 0 for AVX2. A CPU with AVX2 under a system that saves only SSE state would lose the upper register halves at each switch, so the XCR0 check is the part that matters. Doing this by hand with `<cpuid.h>` also means the library probably no longer relies on the compiler runtime's CPU-model data on Windows, though I still need to confirm how that toolchain handles it. The header comment changes to say Linux and Windows.

The bigger Windows risk is the stack. The Windows x64 ABI aligns the stack to 16 bytes. A 256-bit register spilled with an aligned move faults whenever the frame lands on the wrong half of a 32-byte line. A test that happens to run with a lucky alignment would pass, so the test has to force both halves.

For that I add `expectBuildMatchesWithStackShifted`, marked noinline. It uses `alloca` to move the stack down by 16, 32, 48 and 64 bytes, then calls the existing `expectBuildMatches`. The padding is zeroed and passed through an empty asm with a memory clobber so the compiler cannot drop the allocation. Two of the four shifts put the kernel frames in each half of a line. Each available build runs ten random images per shift with a fixed seed per build, and the loop stops on a fatal failure.

A second test pins down the choice of build. On `__x86_64__`, `hasRowKernels(kAvx2Kernels)` must equal what `__builtin_cpu_supports("avx2")` reports. When AVX2 is usable, `fastestRowKernels()` must return `kAvx2Kernels`, and SSE2 must always be present. On other targets the test skips. The comparison assumes the compiler's probe also accounts for operating-system support, which I should confirm on each toolchain.